The start-script checking code and the fuzz harness that calls it don't follow the project's formatting style. The switch in VerdictName packs each case and its return onto one line, and the CheckStartScript signature and its call in the fuzzer are wrapped differently from what the formatter produces. I'd like them reformatted so a formatter run leaves them untouched. Behaviour must not change.

VerdictName maps each ScriptVerdict to a label such as "allowed", "not absolute" or "quarantined". It currently writes every case label and its return on a single line. The project's formatter puts the return on its own indented line under the case, so it rewrites this block every time it runs. CheckStartScript's declaration also breaks its two parameters across lines, even though the formatter's column limit is probably wide enough to fit them on one line. The fuzz target's call, which passes a lambda that always returns false, is wrapped at the argument list. The formatter prefers to break after the assignment and keep the whole call together on the next line. I'm applying the formatter's output instead of disabling formatting for these regions, so future runs stay quiet.

All of this is whitespace only. The case order, every returned string, the "?" fallback, the early kNotAbsolute check and the fuzzer's FUZZ_CHECK assertions stay as they are. Whether the header's declaration needs the same treatment still needs a look. No new test is needed, because behaviour doesn't change. The existing fuzz target building and running as before is the check.